When the pedal is left in its bootloader, for example after an Upgrade Mode connection and a Disconnect, a later Connect without Upgrade Mode treats it as running its effect. The editor then sends it messages that the bootloader reads as its own commands. The editor should detect this case and tell the user how to leave the bootloader. Until then it should send the pedal nothing meant for the effect. The same applies when the pedal runs an algorithm the editor does not carry: settings should not go to it, because its parameters' addresses are unknown.

Today the header exposes BootloaderConnected, which is cleared on every Connect and is true only while the current connection reaches the bootloader. PedalTakesSettings then checks connection, link openness, the AwaitsImage state of the link, FirmwareUpgradeMode and BootloaderConnected. Nothing records that the pedal was last seen in its bootloader. Because Disconnect does not take the pedal out of the bootloader, the next normal Connect forgets that state. It also has no way to refuse settings when the running algorithm is one the editor does not carry. I considered keeping BootloaderConnected set across connections, but it means "this link reached the bootloader", and other code relies on that meaning. So I am declaring two more globals here. PedalLastSeenInBootloader survives a Disconnect and should clear only when a whole firmware answer arrives. RunningAlgorithmNotCarried is reset on each Connect and set by a Request. PedalTakesSettings also refuses on the second, and its comment should say so.

Elsewhere, ConnectDevice sets the first flag from BootloaderConnected before clearing it. When the flag is set, it probes with a sync byte. A lone NACK or ACK in answer to the device information request also marks the bootloader, and the send buttons are disabled. The test-state guard has to keep both globals. A test should cover both ways of finding the bootloader: after Disconnect plus a later Connect, only sync bytes go out; and when another run already synchronised it, the Request's NACK shows it. The test pins one message, the enabled controls, no upload, and PedalTakesSettings false.